Paths that are not valid UTF-8 have to stay distinguishable in the erase list. A name with a stray byte such as 0xE9 must not look the same as one that really contains U+FFFD, and adding both must give two rows. Today this behaviour has no test, and the duplicate check builds a QString for every incoming path only to compare bytes. I want the check to work on the raw bytes, and tests that fix both the shown text and the row count.

At present TEraseList::AddNativePaths deduplicates through KeyOf, which widens each path with QString::fromLatin1 so that the index compares one code unit per byte. That keeps byte identity, but it allocates a QString per path plus a whole keys vector for the batch. I plan to add a std::string_view overload of TPathIndex::HashOf, let Find take the path type as a template parameter, and have textOf return the stored std::string. Comparisons then stay byte for byte and the conversion goes away. Decoding to UTF-8 for the key would be wrong, because invalid bytes would collapse into replacement marks.

The display side depends on SequenceAt deciding what counts as valid UTF-8. I am reshaping it into a table of lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), each with its length, minimum code point and lead bits. The checks stay the same: a sequence is rejected if it is truncated, has a bad continuation byte, is overlong, is a surrogate, or is above 0x10FFFF. The helper that builds the shown text from SequenceAt probably needs no change, but I should look at it.

The test should cover each kind of rejection as \xHH per byte: a lone 0xE9, overlong C0 AF, surrogate ED A0 80, truncated E2 82, and F4 90 80 80 beyond the range. It should also show that a valid two-byte é, a literal EF BF BD and a four-byte emoji decode normally. Finally, AddNativePaths given a repeated 0xE9 path and the FFFD lookalike should return 2, and row 0 should keep its original bytes.